Animation resources (".anm" files) cannot be loaded at present. The Animation type's serialize operation falls through to the default handler, so the stored values are never read, and anything that depends on an animation's tracks gets nothing. We need animations in the stored form, versions 0 to 4, to load with their named animated values intact. A file that breaks a format limit should be refused cleanly rather than half-loaded. Callers should also be able to look up a value by name without naming its value type, and to take a single value out of an animation.

Right now Animation registers MetaOperation_AsDefault for eMetaOperation_Serialize. That means only the generic member handling runs, if anything, and the value list stays empty. The header comment even says so: reading the stored form is left to later work. The class already has the pieces a loader needs. AdoptValueBlock gives the animation a block that values read from a file are placed into. ReleaseValue knows the three ownership cases: not owned, inside the block, or heap-allocated. The copy constructor transfers the block instead of duplicating it.

What's missing is the operation itself and a home for the key data. Values decoded from a file point into a separate buffer of keys, not only into the value block. So I'm adding mpKeyData, adopted through AdoptKeyData. It is freed in ReleaseValues after the values are released and after the value block, because the values reference it. The transferring copy has to move it too, the same way it moves the block, or two animations would free the same buffer. The new MetaOperation_Serialize handles the members first, then the values' block, with the block decoding living in AnimationStream.cpp.

A limit violation has to be decided rather than left to chance. The operation emits one warning line, leaves no values, marks the stream failed and returns 0. That way a partial list never escapes.

I'm also changing FindAnimatedValue so a null valueType matches any type. Loading and tooling code often only knows the name. I'm adding RemoveAnimatedValue, which takes the value out of the list, nulls the caller's Ptr and then releases it under the ownership rule. Pointers are nulled before release so the Ptr doesn't hold a dangling reference. An absent value does nothing. Removing a value that lives in the block destroys it in place, and the block is still freed later.

Tests should pin down several things. A round-trip of each version should load 0 through 4. A malformed file should give exactly one warning, an empty list and a failed stream. The copy constructor should leave the source's key data null. ReleaseValues should empty the key data. FindAnimatedValue with a null type should return the first name match. RemoveAnimatedValue on an absent value should leave the list unchanged. Callers relying on the old default serialize path probably need a look.